Formatting text into fixed-size buffers happens through direct std::snprintf calls scattered across the importers, exporters and geo formatting code. Each caller handles the standard call on its own. I want all of them to go through one shared project formatting routine, so this behaviour is defined in one place. The overlay importer's default "SYM%03d" waypoint names must come out exactly as before.

In iImportOverlayFromBuffer, a default waypoint name is written into oWaypoint.szName with std::snprintf, using "SYM%03d" and lSymbol and bounded by sizeof(oWaypoint.szName). This happens once before the line loop and again whenever a line's type character is '2' or '6'. The same direct call appears in the OziExplorer, Barograf, KML, NMEA, UTM, track listing and time formatters. Every site depends on the C library's truncation semantics independently, and the NMEA formatter also on its return semantics. I want a single formatting entry point that all of them call. I'm keeping the argument order (buffer, size, format, arguments) the same as snprintf, which makes each call site a direct swap rather than a rewrite.

The NMEA formatter uses the returned length to place the checksum, so the shared routine must still return the number of characters written. I'll check its contract before relying on it there. Each file needs the new header. <cstdio> may no longer be needed in some of them, which still needs a look. A test should check that an overlay with type '2' and '6' entries still gets names of the form SYM followed by three digits. It should also check that the NMEA line still ends with a correct two-digit hex checksum.